The helper that writes emulator phones to the phone file is long and hard to read. It puts every key, even the numeric ones that always have a value, into one long list of key and value pairs, and then filters out the empty ones. Separately, the fault scenarios (drop, oversized, auth-error, redirect-loop) run in their own emulator start, apart from the counter, reload and stop checks. I want the writer to be compact and to separate the keys that are always written from the optional ones. I also want a single emulator run to cover the fault and counter scenarios.

Today WritePhones builds a QList of QPair<const char*, QString> for each phone. The list holds every key, from Password through CharsetInHeader. The code writes the bracketed section header and then each pair whose value is non-empty. Most of those values are formatted numbers: money() with two decimals, or QString::number. They can never be empty, so the emptiness check only matters for a few keys: the account strings, Layout, Behaviour, the positive()-gated timing and size keys, Charset, and the "no" for CharsetInHeader. The one comment, "Keys left empty are not written", is really about those optional keys.

I plan to emit the fixed keys as one block. The block is a single format string with the section name and Balance through Behaviour, filled with one multi-argument arg() call and converted with toUtf8(). A number lambda matches money. Only the optional keys stay in a loop over a braced list of std::pair. The CharsetInHeader value has to become a QString explicitly, so that every element deduces the same pair type. I prefer the single multi-argument arg() to chained arg() calls, because it substitutes all placeholders in one pass. A balance or layout containing a percent sign then cannot be misread as a later placeholder. The multi-argument arg() call takes twelve arguments, so I still need to confirm that the Qt version in use accepts that many.

Two behaviour shifts need care. First, key order changes: the fixed block now comes before Password, LicSchet, UserName and PhoneNumber. That should not matter to a keyed reader, but it is worth a glance. Second, Layout and Behaviour are now always written, even when empty. I need to check how the emulator treats an empty Layout= or Behaviour= line compared with a missing key. If empty means something other than the default, these two belong in the optional loop instead.

In the tests, I fold FaultsHappenOnTheWire into the counters test so that one emulator start serves both. The faulty phones are started alongside the normal phone, and the 20-second read timeout is set once. The redirect-loop check sets follow_location to true and resets it afterward, so the later login checks behave as before. The merged test should still pin down several things. The dropped login fails and is counted once. The oversized body is exactly 20 MiB. The auth-error page shows no balance. The redirect loop ends with ExceedRedirectCount. The normal phone's balance, counters, reload and stop checks still hold.